Trimming of typed and stored text is done by a helper that lives in the custom paper-size code, yet the main window, the CLI, the media presets and several dialogs all rely on it. It should be a shared general-purpose text helper with exactly the same trimming behaviour.

Today `TrimText` strips spaces, tabs, carriage returns and line feeds from both ends and returns a new `std::string`. An all-blank input gives an empty string. It is defined next to the custom paper-size parsing, so every caller reaches into printer code just to trim text. In this file, `SelectPrinterModel` uses it on the stored "Active"/"T_ORDER" setting before putting it into `state_.toner_order`. I'm replacing it with the platform text helpers' `Trim`, which takes the set of characters to strip, and passing `kBlanksAndLineBreaks`. That keeps the character set explicit rather than baking it into a one-purpose function. The same move applies to `RoundPoints` and the hand-written uppercasing elsewhere.

`Trim` probably returns a view. Here `ReadSetting` is a temporary, but the view is copied into `state_.toner_order` within the same expression, so that is fine. Callers that store into a local `std::string` need an explicit conversion. I'm also adding the separation header this file now needs; I still need to check that its users compile once `TrimText` is gone. A test should pin down that `kBlanksAndLineBreaks` strips exactly space, tab, CR and LF at both ends, leaves inner blanks alone, and returns empty for all-blank input.